Restoring a divided file does not treat the following pieces the way it treats the first one. The restore step itself knows how a Type3 following header is laid out and how a Type2 check byte is read. It also picks which of these to do by checking the series-identity kind. That same knowledge already lives beside the code that writes those headers. I want each format to describe how its following pieces open, and restore to just use that description. Then a header layout changes in one place and can be tested on its own, without running a restore.

Right now `ChangePiece` opens the next piece and then branches on `format_->identity`. For series-id formats it calls `ReadNextHeader`. That function scans for `nextPattern`, seeks past it, and reads a flagged 64-bit length, a two-byte id, a flagged 16-bit piece number and the info records. It then sets `bodyLeft_` to the recorded length minus the distance from the marker. For check-byte formats it calls `ReadCheckByte`, which reads one byte and sets `bodyLeft_` to `pieceSize_ - 1`. Otherwise it does nothing. So byte layouts that belong with the format table are spelled out inside the restore code, and the `flagged_int` include is there only for this.

The format table already has `readFirstHeader`, so I give it a matching `readNextHeader`. It reads from the piece's start, or from just behind a found marker. It returns what it managed to read: whether the identifying fields were read, whether the whole header was, the identity, the piece number, the header length and the recorded body length. `BelongsToSeries` does the identity-and-number comparison. I prefer this to keeping the three-way branch with the bodies moved elsewhere, because the branch itself is what ties restore to each type.

In restore I split the marker loop out as `FindNextMarker`, with unchanged logic: retry or cancel until the marker sits far enough before the piece's end. `ReadNextHeader` runs the loop only when `nextPattern` is non-empty, which is probably only Type3. It then calls the format's reader. Two things decide `bodyLeft_`. If the format records a piece length, the body length comes from the header. Otherwise it is `pieceSize_` minus the header length, which for the check byte reproduces `pieceSize_ - 1`.

The error cases have to keep their meanings. An unreadable header at a piece's start means the piece lost its end, so it gives `EndMissing`, as the check-byte path did. An unreadable header behind a found marker gives `Broken`. A header whose fields were read but whose records were not gives `Broken` after the foreign-piece question, in the same order as before. The identity compared is `FirstCheckByte` for check-byte formats and `FirstSeriesId` otherwise. The dialog caption follows the same choice, and formats with `kNone` are never asked. One thing needs a look. For Types 0 and 1, `ChangePiece` used to leave `bodyLeft_` alone, and now it sets it to `pieceSize_`. I have to confirm that the body-copy code expects exactly that for unheaded pieces, or sets it again afterwards.

Elsewhere, `CheckableFormat` becomes `MarkedFormat`, so its callers need updating. Every `kFormats` entry needs a reader. Types 0 and 1 get one that reads nothing and reports identified and whole. Type2 reads the byte. Type3 parses its next header. Note that `BelongsToSeries` has to accept a header with no piece number, as with the check byte.

Tests should cover each type's reader. For Type0/1, nothing is read and the header is whole. For Type2, a byte present or missing. For Type3, a full header gives the identity, the number, the header length measured from the marker, and the body length. A header cut before its end tag is identified but not whole. One cut inside the fields is not identified. `BelongsToSeries` should reject a wrong number or a wrong id, and ignore the number when the header carries none.